Two statements in the SpeakerSound square-wave test run past the project's line-length limit: the first-onset timing line and the 15 kHz steady-span line. Wrap them so the file passes the formatter check and matches the surrounding style. Behaviour must stay the same.

In PlaysTheTimersSquareWaveWhileTheGateIsOpen, two declarations fit on one very long line each. One is firstOnsetSeconds, computed from secondsBetween on first.on and recorder.timeOfSample of the first tone's begin. The other is steady15k, a subspan of samples that starts 2400 past tones[3].begin with length tones[3].size() minus 4800. Both probably go over the column limit the formatter enforces, which is why it flags them. The fix is layout only. I break after the equals sign and indent the right-hand side on a continuation line, which is how the formatter usually wraps a long initializer.

I could instead add helper variables or shorten names. That would touch the test's logic and make the review harder than it needs to be, so I avoid it. The expressions stay exactly as they are, with the same offsets, thresholds and spurious-level bound, so every assertion checks the same thing. Nothing new needs testing. Running the existing test unchanged and getting a clean formatter pass is enough.